The script compiler reports its compile errors by bare numbers scattered through the lexer and parser: 1002, 1007, 1024, 1030, 1031 and so on. A reader has to look each one up to learn what it means, and nothing stops a typo from reporting the wrong error. I want every compile error raised by the lexer and parser to be named for what it means at the place where it is raised. The numbers users see in error objects and messages must stay exactly as they are, because scripts and hosts depend on them.

Right now the lexer's private `Fail` takes an `int32_t` number and a token. It builds a `ScriptError` from that number and `StandardErrorMessage(number)`, with `kCompileErrorSource` as the source, and copies in the token's line and column. Each call site passes a raw literal. An identifier longer than 255 characters fails with 1030. A bracketed name with no closing `]` gets 1007, and an unknown character gets 1032. A non-finite decimal, or a radix number above 0xFFFFFFFF, gets 1031. A string that reaches a line end or the end of input gets 1033, and a badly formed date literal gets 1002. The parser files do the same thing with `ExpectWord`, `ExpectOp`, `ExpectEndOf` and their own `Fail` overloads.

The problem is readability, and the risk of a wrong literal going unnoticed. The meaning of each code is implied only by the context around it. I want one shared set of named compile errors, in a header that both the lexer and the parser include. Each enumerator's underlying value is the exact VBScript number, so converting with `static_cast<int32_t>` gives the same code and the same standard message as before. A scoped enum fits better than loose named constants. A `CompileError` cannot silently mix with runtime error numbers, and a signature that takes one documents itself.

In the lexer I change `Fail` to take a `CompileError` and convert it to the number once, inside the function. It is private and only used inside the class, so no overload is needed there. The parser is different. Its `Fail(int32_t ...)` overloads may still have callers that pass runtime or non-compile numbers, so I add `CompileError` overloads that forward to them rather than replacing them. `ExpectWord`, `ExpectOp` and `ExpectEndOf` switch to taking a `CompileError`, which means every caller across the parser's translation units has to be updated together, or the build breaks. That breakage is useful, because the compiler will list every place I miss. The mapping I need here is 1002 to SyntaxError, 1007 to ExpectedCloseBracket, 1030 to IdentifierTooLong, 1031 to InvalidNumber, 1032 to InvalidCharacter and 1033 to UnterminatedStringConstant. The parser side also needs names for 1005, 1006, 1011, 1017, 1024, 1025, 1041, 1048, 1049 and 1057.

Edge cases are mostly about keeping values exact. Both date failures map to SyntaxError, as they did before: the missing closing `#` and the text that does not parse as a date. The two number-overflow paths both stay as InvalidNumber. Source, line and column handling does not change. I should also check that the enum's underlying type converts cleanly to `int32_t`, and that no enumerator value is mistyped while I move the literals into the header.

A few call sites run past the line width once the name replaces the number, such as the bracket check and the string-termination check. Those need wrapping, but their conditions stay exactly the same.

Tests should pin down the observable numbers, not the names. A 256-character identifier should give 1030, while 255 characters still lexes. An unclosed `[name` should give 1007, and an unterminated string 1033. A stray invalid character should give 1032. An overflowing `&H` literal and a non-finite decimal should each give 1031, and a malformed or unclosed date 1002. The parser side deserves the same kind of check, for example a missing `Then` giving 1017 and a duplicate `Dim` giving 1041. The messages should still match `StandardErrorMessage` for those numbers. If existing tests already assert these numbers, they should pass unchanged.